The launcher window for Veldmoor has no usable way to be moved around the screen by grabbing its background picture. Pressing Enter while it is focused can also close it, as if a button had been confirmed. Users expect to drag the window by any empty part of the background, and Enter should do nothing by itself. Escape should still cancel and close the launcher as it does now.

The launcher dialog, CLauncherDlg, draws a background picture with a crest and a news area. Its window currently does not follow the mouse when the user presses on the bare background and drags. Enter reaching the dialog as a char-hook key probably goes to the default dialog handling, which ends the modal loop. I want a left-button press on the background to start a drag. Each motion with the button held should move the window by the mouse offset, and releasing the button should end the drag. Enter should be swallowed so that EndResult stays empty, and Escape should still end the dialog with wxID_CANCEL.

I will handle the mouse on the dialog itself rather than on child controls, so buttons and the news area keep their own clicks. The drag offset has to be computed from the press point, and it has to stay correct while the window moves under the cursor. Using screen coordinates, or subtracting the press position in client coordinates, should handle that. Motion events that arrive without a prior press must be ignored, and the drag has to stop on left-up.

The test opens the dialog and moves it to 100,100. It presses near the lower-right corner of the client area, away from the crest and news. It then moves 20 right and 10 down and releases. The window should end up shifted by exactly that amount. After the drag, a synthesized Enter char hook must leave EndResult unset, and Escape must set it to wxID_CANCEL.